The thread checker cannot follow the lock ordering in the transport layer's Communication hub, because its session and FIFO tables and its singleton are guarded by Qt mutexes. It then reports races that are not real, or misses real ones. These locks should be ones the checker understands, so its runs on the hub give results we can trust.

Communication guards m_sessions and m_fifos with m_lock, and the singleton with the static s_instance_lock. Both are QMutex, taken through QMutexLocker in get_instance, _session_known, _fifo_of and add_session. The thread checker does not see Qt's locking, so accesses that are properly serialised look unordered. I'll switch both members to std::mutex and use std::lock_guard at each call site. An annotation-based approach would be the other option, but it would need upkeep wherever locking happens. A comment on m_lock will say why it is std::mutex and not QMutex, so nobody turns it back into a QMutex.

The header edit alone leaves the .cpp failing to build. Every QMutexLocker on these members has to change too. So does the Handover struct in add_session_multithread, which moves to std::mutex and std::condition_variable. The wait there must still respect kHandoverTimeoutMs as a deadline, and it must still set abandoned when the caller gives up. I'll make the same swap in UartSession's m_write_lock and in the test log capture, so the checker sees them as well. A test should run concurrent add and delete of sessions under the checker and expect no reports. It should also check that a handover that times out still removes the session it created.